Several GoogleTest tests wait for asynchronous Qt conditions, such as the open-game dialog appearing, a game starting, cards landing, or the win animation covering the table, using QtTest's try-verify macros. A timeout there probably never reaches GoogleTest, so a broken wait can pass silently. Each timed-out wait should fail the test and stop it.

These tests are GoogleTest TEST_F bodies, but the waits use QTRY_VERIFY_WITH_TIMEOUT, which belongs to QtTest. On timeout that macro reports through QtTest's own result machinery and then returns. Outside a QtTest run, that report probably never reaches GoogleTest. So in FirstActivationOpensTheOpenGameDialog, if `shown` or `program.game().inProgress` never becomes true, the body just returns and the test can pass. The same pattern appears in the MainWindowCommands and TableWidgetTest suites, so I treat it as one fix across all of them.

I want the event loop to keep spinning while we poll, and the result to go through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events, and returns a bool. Wrapping it in ASSERT_TRUE keeps each timeout unchanged (5000 here). It also keeps the early-exit behaviour, because the steps that follow assume the condition holds, and now the failure is recorded. Then the checks on gameCode and dialog visibility only run once the game is really in progress.